The fake UI plug-in used by the UI host's tests cannot yet exercise the document property sheet. Tests need it to add a page, record the page's messages, and optionally leave its data on the sheet's heap. That lets the host's sheet driving and its cleanup checks be verified.

The fake plug-in's header describes a script that records every driver call, holds scripted results such as capabilityResult, and keeps the interface PublishDriverInterface was given. DocumentPropertySheets and CommonUIProp in the plug-in currently return E_NOTIMPL, so a test can't check the order in which the host drives the sheet. I'm making the page log its dialog messages (WM_INITDIALOG, the PSN_ notifications, WM_HELP, WM_DESTROY) into the same calls list. Then one sequence pins down the whole order, including the DocumentPropertySheets reasons.

The harder case is a plug-in that takes a block from hOEMHeap at INIT and never frees it. I'm adding a script flag, off by default, that makes DESTROY leave pOEMUserData set. The existing tests keep the normal behaviour, and a separate test can expect Close to fail with an error about data left in the sheet's parameters. The header comment also needs to mention the page's messages.